Settings files are sometimes edited by hand or written by other tools, so a gain can arrive as NaN, Infinity, -Infinity or a number too large for a float, such as 1e300. Today such a gain silently becomes the limit of its range, 0.1 or 5.0. That treats an unusable value as a deliberate extreme. It should instead leave the gain as it was, the group's default of 1.5 for audioVisualisation and 2.0 for spectrumAnalyzer, the way any other unusable value is handled. Values that fit a float, like 1e30, should still be clamped. The settings tests need to state this behaviour.

At present the float reader's DoubleToFloat maps any magnitude beyond the float range to an infinity of the same sign. The gain clamp then pulls that infinity to 5.0 or 0.1. That is why SettingsGainTest expects 1e300 to give 5.0 and -1e300 to give 0.1. It is also why the hostile-document test only checks that the gain is one of the two bounds. Now that the JSON reader accepts bare NaN and the infinities, the same path would turn them into extremes too. I am changing DoubleToFloat to return nothing for NaN, infinities and out-of-range magnitudes, so that the field keeps its value. This file has to follow that change.

In SettingsGainTest I keep a set of huge-but-representable cases, 1e30 and -1e30, so the clamp to 5.0 and 0.1 is still covered. I move 1e300, -1e300, NaN, Infinity and -Infinity to a new expectation: the group's default. The two groups have different defaults, 1.5 and 2.0, so one expected float per case is not enough. I use a sentinel of -1.0 meaning "the default". It can never be a real expected gain because everything is clamped to at least 0.1. The loop then resolves the sentinel per group. Writing out two expected columns would also work, but it is noisier for the many cases where both groups agree.

In HugeAndNegativeNumbersAreIgnored the loose "either bound" check would now be wrong for numbers past the float range. I compute the expectation from the number itself with std::stod. Anything above numeric_limits<float>::max() or below its negative gives 1.5, the audioVisualisation default. Otherwise a positive value gives 5.0 and anything else gives 0.1. That needs <limits>. It also assumes every number in that list parses as a double with std::stod, which I should confirm against the list. A value beyond double range would make std::stod throw rather than fail the expectation.

The tests should pin down both sides of the float limit: 1e30 still clamps, while 1e300 and the non-finite values leave the default. They should also check that the default kept differs per group. Other fields in the hostile test, such as windowWidth, baud and the port name, keep their existing expectations.